The app flags weak shots, meaning black or blurred moments, and will soon replace them with better frames from the same stretch of video. There is no short real clip to test that whole flow end to end. We need a small, cached test video with known weak moments at known times, so that tests can check that replacing them works and that undo takes the replacement back whole.

TestVideos already builds cached clips from a mate-backgrounds photograph with runFfmpeg, for example filmedWeakSections. That clip is long and runs to about 20 s, which is too slow for a model-level test that extracts six shots and then replaces the weak ones. I'll add a second generator in the same style. It loops Garden.jpg for 12 s at 10 fps and pans it with zoompan to 640×360, so every frame differs a little. A drawbox fill makes it black between 2.8 and 3.3 s, and gblur defocuses it between 6.8 and 7.3 s. With six evenly spaced shots, those windows should probably catch shots 1 and 3, and the AppModel test expects exactly that. Setting -g 10 gives a keyframe every second, so precise extraction and the search through each stretch stay cheap.

If the photograph is missing, the function returns an empty string, like its sibling, and callers skip the test. The cache key is the joined args, so any change to the filter builds a fresh clip. The header comment describes the timings. The test should pin down that both weak ids are found, that each replacement lands between its neighbours, and that undo restores the shots.